The toggle test for CHECK form controls covers "TRUE", "FALSE" and an unknown value, but not a lowercase "true". Pin down that only the exact uppercase "TRUE" counts as checked, so a click on "true" stores "TRUE", like any unrecognised value.

The test CheckAndRadioValuesToggle puts a CHECK control into cell 3,2 with a given VALUE, clicks it, and checks the stored value. Today it covers three cases. "TRUE" becomes "FALSE", "FALSE" becomes "TRUE", and an unrecognised value such as "maybe" becomes "TRUE". The case of the letters is not covered. A case-insensitive comparison in the toggle path would make "true" flip to "FALSE", and nothing would catch it. The code that reads the checked state probably compares exactly, but that still needs a look.

The smallest way to pin the rule is one more entry in the existing Cases table, with "true" before and "TRUE" after. It runs through the same click and assertion loop. A separate test would only repeat that setup. I expect no change outside the test. If the toggle code turns out to fold case, I have to decide which behaviour is intended before adding the entry. I also need to check whether the drawing code agrees with the toggle code, so a lowercase value does not look checked and then toggle as unchecked.